The Ace of Coins (card 21) looks wrong at its natural size. The eagle on the coin renders as one dark blot, and people read it as a bat or a spider. Its two heads run together, and the figure is not even left to right. The eagle should be drawn so its dark parts mirror each other about the coin's middle pixel column, with gold visible between the two heads. It should read as an eagle, and a test should keep it that way.

The eagle is probably placed on a coin whose centre falls between pixel columns, or it is scaled so its pixels straddle columns. Each edge pixel then splits its value between two neighbours, and the dark halves bleed into the middle. The gap between the heads is only a pixel or two wide, so it fills in and the whole motif turns into a blot. Blurring less or tweaking colours would not fix this. The real fix is to centre the coin on a whole pixel column and lay the eagle pixel by pixel, so both halves are exact mirror images. How the renderer positions the coin and the eagle art still needs a look.

The test decodes card 21's BMP with DecodificaBmp. It counts a pixel as dark when its gray value is below 120 and it lies within a 14-pixel radius of the point at column kW/2, row 36. It requires at least 120 dark pixels, so the eagle actually exists. Every dark pixel must have a dark mirror about column kW/2, which rules out any half-pixel shift. For the top three rows of the dark area, the middle column and the one to its left must stay light, and the left side must hold at least two dark pixels per row. That pins down two separate heads with gold between them.